When a kvarel is saved, the save has to know exactly what the window loaded for each field. It also has to read the row as it now stands in the database and compare the two, so that whatever another open copy stored in the meantime survives on the fields this user left alone. Today the window's loading code is the only place that turns a kvarel row into those comparable values, and it is tangled with filling the controls. I want that reading usable on its own, producing exactly the same values as the window does.

Today frmKvarely::load does everything in one long try block. For "novy" it resets the controls, computes the next free number from max(id) and refuses when the register is full. For any other action it reads the overview's number and fetches the kvarely row. It then fills loaded_ field by field while setting each control, loads up to kMaxEntries legislativa rows, fills the two audit panels, and locks the window for "vymazat" and "zobrazit". Every early exit calls close() itself. The conversions that define what "loaded" means are interleaved with setText calls. These are the trimmed hodnoceni beyond the evaluation-type count forced to empty, klasifikace through numberText or empty when null, termin through formatDate, splneno through dateBoxText, and trimmed dokumenty.

The save is moving to compare the window's values with the stored row column by column, including the date columns as dd.mm.yyyy texts. For that it needs to build a LoadedKvarel from a freshly queried row with identical rules. If I copy the conversions into the save, the two will drift. Then an untouched field could look changed, or a change by another copy could look like ours. So I pull the row-to-LoadedKvarel conversion out into a free function, readLoadedKvarel(row, evaluationTypes). It touches no controls and no AppState, so the save can probably call it on the row it re-reads. The format difference stays exactly as now: termin is the empty text for no date, and splneno is the empty mask.

With that split, load becomes a dispatcher. loadNew and loadExisting return whether anything was opened, and load closes the window when they return false. The DbError handler still shows the failure and closes. loadExisting sets KvarId, calls readLoadedKvarel, and sets DatumTermin and DatumSplneno from the row. It then calls showKvarel to fill the controls from loaded_ and the two dates, and loadEntries for the regulation tab, followed by the audit panels and the read-only lock. I keep the dates in AppState rather than re-parsing loaded_.termin, because the date boxes read from there.

There are edge cases to keep. showKvarel must only touch cmbHodnoceni up to the type count and never past index 10. The old code only ever set entriesTruncated_ to true. Now loadEntries assigns it on every load of an existing kvarel and records the stored count, so the warning after the lock can quote the full number. The warning still comes after the read-only lock, as it did before, which does not change what the user sees. Control filling order changes slightly, since all non-entry tabs are now filled before the entries. None of those setText calls depend on the entries, so I don't expect a visible difference, but I'll check any change handlers that fire on setText.

Other code has to follow. The header needs the new member functions, the stored-entries count, and the free function's declaration, so the save file can use it. The save's old Values struct and entryHasText give way to the column table over LoadedKvarel members. checkDateBox splits out a checkedDate the save can reuse to recheck both boxes before writing.

Tests should pin down a few things. Opening an existing kvarel and saving with no edits writes nothing, and entries differing only in surrounding blanks count as unchanged. A value another copy stored meanwhile stays on the fields this window left alone. Loading with more than kMaxEntries legislativa rows warns with the stored count. A full register still refuses "novy", and a missing overview selection still closes the window.